The tuner hears the microphone but keeps nothing of what it captured. A "Partiels" window that shows the partials of a sound has nothing live to analyse. It needs the last seconds the tuner captured: mono, scaled to ±1, and correct however the audio driver cuts the stream into chunks. This must hold even when a chunk ends halfway through a sample, and also for the part of a chunk that the pitch analysis itself skips. The kept audio must follow the tuner's sample rate, and it must be cleared when capture restarts at another rate.

Today Analyseur::writeData reads a chunk only to feed the analysis buffer. It tracks m_readOffset so that the next frame lands where it should, and finishBuffer drops whatever is left of the chunk that completes a buffer. With the autocorrelation method that leftover tail is never looked at. It also reads nothing while the level is under minLevel. None of that suits a history, which has to see every frame of the stream.

So I want a separate path, recordHistory. It runs on every chunk before the analysis logic, with its own m_historyOffset, and it pushes the first channel of each frame, scaled by 1/m_maxAmplitude, into a SampleHistory the analyser points to through a plain `history` pointer. The tuner owns the history as a shared_ptr, so partials windows can keep reading it, and every analyser it creates gets the same pointer. Reusing m_readOffset would tie the history to the analysis skipping, and that is the bug I am avoiding. start() resets m_historyOffset to 0 and calls setRate on the history with the format's rate, which is presumably what empties it when the rate changes.

The hard case is a sample split across chunks. When a chunk ends with fewer than m_sampleBytes bytes of the next first-channel sample, I keep those bytes in m_historyPartial and set the offset negative, so the next chunk finishes the sample from its leading bytes. A chunk is at least one byte and a sample at most two, so one chunk always completes a pending sample. The bytes of the other channels are skipped by stepping m_frameBytes, and a negative or past-the-end offset carries that skip across chunk edges. Decoding goes through getValueInt16, so sign and endianness follow the existing path. If the format has no usable sample size or amplitude, recordHistory does nothing.

Elsewhere, MainWindow gains openPartials(parent, microphone), implemented by Diapason and by the fake windows in the tests. AccordeurDlg exposes sampleHistory(), holding kHistorySeconds worth of audio, and enables its "Partiels" button only when it has a main window.

The test streams 12000 distinct values at 8000 Hz into a one-second history. Chunk sizes are random, from 1 byte up to sizes that cut samples, across s16le, s16be, u16le and u8 formats and mono to three channels. minLevel is set to 1 so no analysis runs, and both the autocorrelation and a spectral method are used, so the dropped-tail path is exercised. It checks that the total is 12000 and that the latest 8000 equal values[4000…] divided by 127 or 32767. It also checks that a new analyser at 11025 Hz leaves the history empty with a capacity of 11025.